The test helper that writes bitmap files field by field is named `BmpSpec`. That name reads like a format specification, not like the description of one file's layout. It should get a name that says it describes the layout of a single test file. Tests and the builder should read naturally, and their behaviour should stay the same.

Today `BmpSpec` holds one test bitmap's header size, width, height, bits, compression, masks, palette, pixel offset and rows. `BuildBmp` takes it as `spec`, and the decoder test's `GoodCase` stores one per case. "Spec" suggests the BMP specification itself, which is confusing in a decoder test suite. I'm renaming the struct to `BmpLayout`, which matches the comment's wording ("any header version, depth and layout"). I'm also renaming the parameter and the member to `layout` so the name is used the same way everywhere.

This is a pure rename with no change to what gets written. The field names, their defaults, and the 12-byte core header branch all stay as they are. Every user of the old name has to change along with it. That includes `GoodCase::spec`, its use in `DecodesEveryDepthHeaderAndRowOrder`, and probably other test files that build damaged bitmaps; I still need to check those. No new test is needed: the existing cases should compile and pass unchanged, which confirms nothing else moved.